When a crane file holds a part record of a kind or style this program does not know, from a damaged file or a newer program, saving loses it. Some parts then write nothing, others only their code without values. Such records should survive a save unchanged until the user picks a kind for that part.

Today the counterweight readers take the kind code with RecordCode, the outrigger base reader with StrToIntDef, and fill fields only for codes they know. On writing, an unknown suspended counterweight puts out just its type with no values. An unknown superstructure counterweight style and an out-of-range outrigger base type return an empty string. So a round trip quietly drops data. I want each part to keep the items it read when its kind is unknown and write them back as they were. Two shared helpers belong next to RecordCode so every part decides the same way: one that returns the items, or none for a known kind or a record with no kind item (which names no part), and one that turns kept items back into record text.

Each part's ReadForm must also change. If its picker shows nothing and items are kept, the part re-reads them. Once a kind is chosen, the kept items are dropped. Assign and Clear have to carry or reset them too. Tests should cover three cases. An unknown-kind record must come back unchanged after a save. A known kind or a missing kind item must keep nothing. After a kind is chosen, the values come from the form.